Tiled backgrounds are always drawn with alpha blending on, even when the texels they sample are fully opaque and blending cannot change a single pixel. On large tiled layers, such as the title and menu backgrounds, that is wasted fill-rate every frame. Draws of tiles that are provably opaque should skip blending, but the screen must stay exactly the same. That has to hold with linear filtering, fractional scales, tints, clamped or repeating samplers, partly transparent neighbours on a shared texture page, and textures changed after upload. Anything that could make the result differ must keep blending on.

Today both forms of GR_Texture_Draw_Tiled, by page entry and by plain texture slot, batch their quads under whatever blend state is current. Nothing records whether a texture's texels are opaque, so the draw can never know that blending is a no-op. I want to learn opacity when pixels are uploaded and let a tiled draw turn blending off for itself when the answer is certain.

A single per-texture opaque flag is not enough, because sprites share pages and clear texels surround most frames. I'll keep a per-texel bit field (m_pOpaqueBits) built in TextureOpacity_Note from the RGBA pixels at upload time, in UploadPixels and UploadPixelBlock. A fast path flag, kTexFlag_Opaque, covers textures that are opaque throughout. Each tiled draw asks about a rectangle, so I'll cache the last key and answer on the texture; a draw repeated every frame then pays for the scan once. Every other way of writing a GPU copy has to drop that knowledge rather than try to track it: Surface_SetRect, binding as a render target, UpdateRegion for a part, _CreateTexture from a non-RGBA source, and FreeTexture. Forgetting is always correct. Rescanning a sub-region is not worth the risk.

The subtle part is which texels a tile can actually sample. The rectangle asked about cannot be just the image. A nearest sample at a tile's edge can round onto the texel beside it, and linear filtering reads one texel beyond. So the region has to grow by one texel on each side, and a clear texel two away must not matter. At the page's top-left corner, a clamped sampler reads the image's own edge texel, so nothing outside counts there. A repeating sampler reads the far side of the page, so that side must be opaque too. The plain-texture form covers the whole texture, so any clear texel anywhere disables the skip.

Besides the texels, the state must guarantee that blending reproduces the source. Skipping is only allowed when the alpha argument gives a full 255 in the vertex word (0.998 must not count), the destination blend is InvSrcAlpha, and blending is currently enabled. The tint colour only scales RGB, so it does not stop the skip. The helper is an OpaqueDraw object built in each tiled draw. It restores blending lazily, so the re-enable is left dirty in g_States rather than sent at once. The art itself needs one change as well: the two backgrounds the rooms tile (sprites 74 and 75) get their edge texels copied into the ring around them. Every other frame keeps clear texels, so its edges still fade.

The test draws each case twice over a noisy backdrop with mixed alphas. The first pass is with opacity known; the second follows TextureOpacity_Forget, which forces the blended path. It requires identical screens pixel for pixel and reports the first differing position. To check whether the skip actually happened, it inspects the eRS_AlphaBlendEnable bit of RenderDirtyMask right after the draw and expects it set only on the first pass for the cases meant to skip. The cases cover each rule above for both the page entry and the plain texture: a clear texel inside, beside, below and two away, nearest and linear filtering, alpha below 1, additive blending, blending already off, the clamped and repeating corner, and a clear texel written with Surface_SetRect after upload. At the end the test restores the blend states, interpolation, repeat and g_roomExtents, and frees its textures.